The test server falls short of the real network in three ways that the client now depends on. It ignores permit and deny settings. Blocked accounts still see each other's presence, profiles, messages, typing and client errors. Both directions need to be enforced, and edits to the feedbag should take effect at once.

An IM sent to an offline account that asks to be stored is refused, so there are never stored messages to retrieve. Those messages should be kept and delivered later.

The server also offers no ADMIN service for changing a screen name's format. Finally, the accounts file drops buddy aliases and notes and the privacy settings when saved and reloaded.

Today the core treats presence as a property of a single session. `Visible(*target)` decides whether someone can be seen, and nothing compares two accounts. The locate lookup, IM delivery, typing events, client errors, `SendArrival` and `AnnounceDeparture` all ignore the feedbag's permit/deny items. An IM to an offline user always fails with `kNotLoggedOn`, and `kOfflineRetrieve` answers with the done SNAC straight away. The oservice service request refuses every food group except BART with `kServiceUnavailable`. When the constructor loads accounts, it builds only groups and buddies.

Blocking depends on a pair of accounts, so I don't want to fold it into `Visible`. Instead I'll write a symmetric `Blocked(a, b)` that is true if either account's feedbag disallows the other. I'll call it at each point where one account learns about another. For IMs I'll keep the two directions apart. If the recipient keeps the sender out, the sender gets `kNotLoggedOn`, as though the recipient were not there. If the sender's own list keeps the recipient out, the sender gets `kInLocalPermitDeny`. The departure announcement has to skip blocked watchers too, because they never saw the arrival.

A feedbag edit can start or end a block while both sides are online. So I'll take `BlockedWith(key)` before the edit and again after it. `BlockingChanged` will then send a departure or an arrival to each side whose state flipped, but only where that side watches the other and the other is visible. I'll also reject a deny item naming oneself with `kInvalid`, since blocking yourself would hide the account from itself.

Stored IMs belong on `User` rather than `Session`, because an offline recipient has no session. I'll store a message only when the recipient exists, the message is on the IM channel, and it carries the store tag. The store holds at most 100 messages. Past that, the sender gets `kNotLoggedOn` with subcode 0x000F. If the sender asked for a host ack, they get one even though the message was only stored. Before keeping the TLVs I'll drop the ack-request and store tags. On retrieval, each stored message goes out as an ordinary message. Its sender block holds only the name, the send-time TLV is added, and the store is then emptied. A sender blocked after sending is skipped. That check passes a display name to `Allows`, which probably normalises names, but I need to confirm it.

ADMIN follows the BART pattern. It uses the same listener, and the cookie from `NewCookie` records the service. I'll move the service request out into `OnServiceRequest` so it can grant either ADMIN or BART. The admin connection answers versions and rate queries, and it accepts subscribe, online and noop silently. For the rate reply, the range table gains the admin group up to subgroup 0x09. A change of name format is refused in these cases:
- with `kNotSupportedByHost` when the request has no name;
- with `kNameDiffers` when the name normalises to a different key or fails `IsValidAimScreenName`;
- with `kNameEndsInSpace` for a trailing space;
- with `kNameTooLong` above 16 characters.

On success it updates the account, calls `listChanged_`, sends the owner a `UserInfoUpdate` unless the session is scripted, and re-announces presence.

For persistence, the constructor turns the account's details, PD mode, permit list and deny list into feedbag items, then clears the details, permit and deny fields so the feedbag is the only record of them. Export rebuilds them, giving a PD mode only when a PD-info item exists.

Tests should pin several things down:
- a blocked pair sees no arrival and gets the right error code for each direction;
- unblocking produces a late arrival;
- a stored IM comes back with its send time and without the storage tags;
- the 101st message fails with the store-full subcode;
- the admin name checks behave as above;
- an account file round-trips aliases, notes and privacy settings.